The PSD reader handles only version 1 files. Large-document (PSB, version 2) files store some length fields in 8 bytes and RLE row counts in 4 bytes, so the reader misreads them: the merged image and the layers either fail to load or come out corrupt. Big documents of this kind are also where the reader's costs show most: it holds extra copies of the file and of every decoded channel, and it decodes layers one at a time. I want PSB files to load correctly, with version 1 files unchanged, and layer decoding to be able to use several threads.

Today `readMergedImage` reads the length of the layer and mask section with `c.u32` and skips it. For RLE it assumes each row count is 2 bytes: it sizes the count table as `2 * height * channels` and sums counts with `block[2 * y] << 8 | block[2 * y + 1]`. A PSB document has an 8-byte section length and 4-byte row counts, so the skip lands in the wrong place and the counts are read at the wrong width. `loadDocument` reads the whole file into a `std::vector` through an `ifstream` before parsing, which is one more full copy of a file that may be very large.

The fix starts in `Header`, which gains a `large` flag that `readPrologue` presumably sets from the version field. I'm adding a shared `readLength` helper that reads 4 or 8 bytes depending on that flag. Every length site should go through it rather than branch on its own. A 64-bit length that does not fit in `size_t` is clamped to `SIZE_MAX`. The following `skip` or `sub` then fails cleanly instead of wrapping on a 32-bit build. Tagged blocks also need it, but only for the keys that are wide in PSB.

In the merged image, the count table becomes `countSize * height` per channel, where `countSize` is 4 or 2. I sum each channel's counts through a `ByteReader` over the copied block, using `u32` or `u16` as the flag dictates, instead of shifting bytes by hand. The block is exactly `channelCounts` bytes long, so those reads stay in bounds. The existing check that the summed bytes fit in the data after `pos` is kept as it is. `decodeSamples` gets the `large` argument in all three branches (RLE, raw, ZIP), because the shared decoder also has to read 4-byte counts.

The decoder's old `Plane` type is being replaced by `RowSource`, which decodes row by row. So here I hold a `RowSource` as scratch. I also stop copying `all` into four per-channel vectors: `combine` takes pointers to each channel's stretch of `all`, and `nullptr` for the missing alpha. I need to confirm that `combine`'s new signature treats a null alpha as opaque, and that unused colour slots stay null.

`parseDocument` takes a `threads` count and passes it to `readLayers`, which spreads record decoding across threads. `loadDocument` still calls `parseDocument` with four arguments, so the declaration in the public header probably needs a default for `threads`. I should check that. For file input I'm using the platform `FileBytes` helper. Its `open` reports failure through `error`, so `loadDocument` reduces to opening the file and then parsing it. I need to check that its error text is still reasonable, since the old "cannot open"/"cannot read" messages go away.

Tests should cover several cases. A small PSB with an RLE merged image must decode to the same pixels as the equivalent PSD. PSB files with raw and ZIP merged images need the same check. Version 1 output must stay byte-identical. A PSB whose section length exceeds the file should fail with "layer and mask section runs past the end of the file". A truncated 4-byte count table should be rejected by the `has(countBytes)` check. Layer results should match whether parsed with one thread or many.